When two clerks on different PCs add the same course at the same moment, both can pass the "course already exists" check, and the same course gets stored twice. Adding a course should be all-or-nothing against duplicates. One clerk's add succeeds, and the other sees the existing "该课程已经存在" message. The other data-entry forms need the same guarantee.

Today `addCourse` calls `entry::exists` on the trimmed major, grade and name. If nothing matches, it builds the row and calls `entry::append`. The check and the insert run as separate steps, and each write is its own transaction. A second clerk's insert can land between them, so the duplicate check is advisory only. I'm moving this to the shared `entry::appendNew`, which runs the existence test and the insert in one serialisable transaction, retries on `DbConflict` a few times, and returns nullopt when a duplicate exists. Putting the logic in entry keeps the class, fee, archive and grade forms consistent. Adding locking in each form would duplicate fragile code.

The row has to be built before the call now, so I move the `FieldValues` construction ahead of it. The keys stay trimmed while the stored values stay as typed, so the comment still holds. The existing message and refocus on `Text1` are kept for the nullopt path. A conflict that persists past the retry limit rethrows as a DbError, so the existing catch still reports it. A test should race two concurrent appends of the same key and assert exactly one row and one nullopt.